Hovering over the status bar shows nothing, so users have no way to learn what each field means. The message field, the format-and-kind field, the line-count field and the size field should each show a tooltip that says what the field shows. The line-count tip should also repeat the field's current text, such as a progress message, because that text may be cut off. Each field needs its own tip, so moving from one field to the next replaces the tip. A point outside every field should get no tip.

The status bar already holds four fields, kMessageField, kFormatField, kLinesField and kSizeField, and SetField fills them with text. Tooltips elsewhere in the UI probably work through the tip window in ui/TipWnd.h. That window sends WM_TIP_REQUEST to the control under the cursor along with a TIPREQUEST, which carries a point and gets back text and a tipId. I still need to check how the bar answers that message today. I expect it answers nothing, which would explain why hovering shows nothing.

My plan is to have the bar hit-test the point itself. I'll add a FieldRect(field) that gives each field's rectangle. The fields are laid out side by side from the left edge, with the size field last and ending at the client's right edge. I'll also add a FieldAt(point) that maps a point to a field. The WM_TIP_REQUEST handler then finds the field under the point and fills in the text. It returns 1 when it has a tip and 0 when the point lies in no field. Each field gets its own tipId. If all fields shared one id, the tip window would probably treat a move to a new field as the same tip and leave stale text on screen. Using the field index, or something derived from it, as the id is the obvious choice.

I could hang a separate native tooltip tool on each field instead. That would duplicate the layout math and fall out of step when the bar is resized. One set of rectangles used both for painting and for hit-testing keeps the tips in line with the drawn fields. The lines field needs a dynamic tip: a fixed sentence, then a colon, then the field's current text, so a narrow field's progress message can still be read in full.

The test creates a frame and a bar, sets the lines field to "Counting lines... 7%", and checks each field in turn. Its rectangle must not be empty, FieldAt must map the rectangle's center back to that field, the request must return 1, and the tip must start with the expected phrase. The lines tip must include the current text. It also checks that the four tipIds are distinct, that the message field starts at 0, that the size field ends at client.right, and that a point past the right edge returns 0.